On a machine whose processors are busy, clock-paced pauses sometimes end milliseconds late. A thread that spins through a long margin, or wakes from one long sleep, can wait out another thread's time slice before it runs again. Pauses should wake on time under load, and the pause test must describe how each pause is now split between sleeping and spinning.

Today `Delay` sleeps once until the deadline minus `SpinMarginFor(length)` and spins the rest. The test checks exactly that: the slept time is `max(0, length - margin)`. Under load, the long margin spin and the single long sleep are both where a whole time slice gets lost. I am reworking `Delay` to sleep first to `kSteppedTailNs` before the margin, then in steps of at most `kSleepStepNs` up to the margin. It then takes one more short sleep down to the shortest margin, `SpinMargins.front().marginNs`, whenever more than twice that remains. Only that shortest margin is then spun.

On the test clock each sleep ends exactly at its target, so the step sizes do not change the total slept. The test should still pin the end at exactly `length` and zero counted iterations. The slept total becomes `length` minus what is spun. The margin is clamped to `length` because a short pause can have a margin larger than itself. What is spun is the shortest margin when the clamped margin exceeds twice it, and the whole clamped margin otherwise. So a pause shorter than the shortest margin only spins, and the "more than twice" test is strict.